Choosing a layout pops up a bare generic list dialog. It looks unlike the rest of the application, and tests can only answer it with a timer that searches for the active modal widget and types the item's text into it. The layout choice should come from a proper form of the application that the test script can answer like any other.

The import and export file dialogs also carry the generic "Open" and "Save As" titles. They should say "Import" and "Export".

Finally, the window should be able to learn which file the user picked for import separately from importing it, and then learn whether the import succeeded.

Today `GraphFiles::Layout` calls `QInputDialog::getItem` with three style names. It turns the chosen text back into a number with `styles.indexOf(chosen)` and casts that to `LayoutStyle`. Going through the text is fragile, and the dialog cannot be driven by our scripting. The test has to pull in `QApplication`, `QComboBox`, `QInputDialog` and `QTimer`, then set the text value and accept from inside a single-shot timer. I'll add a `frmLayout` member, `layoutDialog_`, whose `ShowDialog(owner_, styles)` returns `std::optional<int>`. An empty optional means the user cancelled, and `Layout` returns without doing anything. Otherwise the index is cast straight to `LayoutStyle`, so the order of the list still has to match the enum. The rest of `Layout` stays as it is: the `PathloomError` handling and the single `LayoutCommand` that makes one undo step. The `QInputDialog` include can then go.

For the file dialogs, `Platform::FileDialog` takes a title, and I pass "Import" and "Export". In the test record the title is empty when the dialog uses its own title, and that record's offered name may now also be another suggested name. `AnswerFileDialog` therefore takes the offered name explicitly. Those pieces live elsewhere and need to agree with the constructor calls here.

`Import()` currently both asks for a file and imports it. I'm splitting it into `ChooseImport()`, which only returns the chosen path, and `ImportFile`, which now returns bool. It returns false after showing the critical message for a `PathloomError`. It returns true on success, including after the informational message that lists notes. This lets the caller do something between choosing and importing, and react to failure. The `mnuImport` handler in the window probably needs rewiring to use both calls, and I still need to check that.

The files test should queue `AnswerDialog("cmdOK", "cmbStyle=1")` for the hierarchical style and play `mnuLayout`. It should then check that `answered` is `frmLayout`, that node 5 moved, and that the undo text reads "&Undo Layout". The expected state strings in the tests now put the modified star after the document name, so the title format changes too and those expectations need updating alongside.